When kestrune runs as an ACP agent inside an editor, a tool call that needs approval has no way to ask the editor's user. Every prompt turn uses whatever gate the configuration fixed at startup. The agent should be able to send its own requests to the editor, such as a permission request, over the same stdio connection, and have each prompt turn's tool calls gated through that user.

Today the runtime delegate takes only an agent::AgentConfig. Each prompt builds turn_config from runtime::agent_config_for_session and runs with whatever gate that config carries, and the delegate never gets hold of the editor. The server side is getting a channel for agent-to-client requests: an AcpClient that the loop hands to the delegate once through attach_client, before it reads the first line. The runtime delegate needs to keep that client. It also needs a way to build, per turn, a gate that can use the client.

I will pass a factory into the constructor rather than hard-wiring a permission gate into the delegate. The gate policy lives on the agent side, and a factory keeps this layer ignorant of how approval is asked. The factory gets the session id, the client and the turn's cancellation token, so an ask can be tied to the turn and stop when the turn is cancelled. If the factory is absent, or it returns null, the configured gate stays, so existing callers of create_acp_runtime_delegate keep working. It becomes a defaulted parameter. attach_client can race with a prompt in principle, so the client is stored under mu_ and copied out under the lock. The client may still be null if nothing was attached, and the factory has to cope with that. Tests belong mostly with the server: an answer to a "kestrune-" id that nothing waits for is dropped, other ids keep their refusal, and a pending request fails with AcpClientError once the input ends unanswered, while the prompt still ends its turn normally.